On the tape model (the multi-head delay), you can switch every playback head off. When that happens the plugin goes silent on the echo side, and nothing on the panel explains why. Users are likely to think the delay is broken. The panel should say clearly that no head is on and so there are no echoes, in both the pedal and rack views. The message should show only while the tape model is selected and all heads are off. Screen readers should also announce each head button meaningfully, not just as a roman numeral.

The editor header declares the head controls, headSwitch and headLabel, both driven by "multiheadMode". It also has a set of label look-and-feels: light, dark and dim. The head buttons are built from a hard-coded "I" to "IV" list and a count of 4. They carry no descriptive titles. Nothing reacts when the bitmask reaches 0, so the all-heads-off state can't be seen. I want a dedicated member component in the header, a HeadsOffNotice bound to "multiheadMode". It watches the parameter itself, so it can show "NO HEAD ON: NO ECHOES" whenever the value is 0. The editor only tells it whether the tape model is in use, through setInUse in both branches of setActiveUIElements. I'm not toggling visibility from the editor. Doing that would force the editor to track parameter changes that the notice can follow directly.

The warning should read as an alert, so I'm adding a red LabelLookAndFeel next to the existing ones, along with a bold font. The notice also needs an EditorControl entry, pixel rectangles and layout records for both views, and a getControl case. A test should check several things: the notice is hidden at the default value of 8, and it appears at 0. It should hide again when the model changes or the mask becomes non-zero. The head buttons' titles should come from the shared TapeHeads names.